The output side of ffrun's apply command needs several fixes. Today it cannot write to standard output, and a still's format can only come from the output name's extension, so piping into another tool does not work. The frame rate is kept as a floating-point value, which cannot hold rates such as 30000/1001 exactly. There is no way to choose the encoder. Whatever the output cannot keep is dropped without a word. The progress line ignores frames the encoder still holds, so its time left is too low. An interrupt should make ffrun exit with status 130.

At the moment this header declares WriteStill with only a path and an image, and CheckOutput with only a path. OpenSink takes a path, a size and VideoSettings. ApplyOptions stores fps as an optional<double> and has no encoder or format field. FrameSink offers only Write and Finish, so the progress code cannot learn how many frames an encoder has taken in but not yet written. When a video encoder buffers frames, the time left hits zero while work remains. The cause is plain: none of these functions has a way to receive the missing facts or to report them back.

My plan is to extend the existing functions and not add parallel ones. WriteStill and CheckOutput get a format argument that defaults to an empty string, so callers that rely on the extension stay unchanged. An empty format means "use the extension". "-" means standard output and requires a format. In the implementation, PendingFile and CheckOutputFolder then pass "-" through without a rename or a folder check. OpenSink gains a notes vector to collect what the output cannot keep, such as alpha. I prefer an out-parameter to printing from inside the sink, because the caller owns the quiet flag. FrameSink gets a virtual Pending() that returns 0 by default, so the still and sequence sinks need no change, and Progress::FrameDone receives that count. fps becomes a Ratio, matching kStillFrameRate, which is now Ratio{30,1}. The include moves from Ffmpeg.h to Media.h, probably because Ratio and EncoderChoice are declared there. I also update the interrupt comment to match the new Interruption failure and its exit code 130.

Edge cases: "-" given without --format must be rejected by CheckOutput. "%%" in a sequence name is not a conversion. A fractional rate must survive without rounding. Tests should pin down each of these. They should also check that interrupting leaves no temporary file behind and exits 130, and that the time left counts pending frames.